A few lines in the planner sources run past the project's column limit, among them the trip-window check in TKombinationsPruefung::LinieRechnen. Rewrap them to fit the formatter's width, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In LinieRechnen, the loop over the day before's trips tests each boarding time with one long condition: einZeiten[f] >= 0 && vz.FahrtImFenster(...). That condition runs past the width the formatter enforces. Nothing in the logic is wrong. This is layout only, and it goes together with similar rewraps of long conditions, declarations and ternaries in the other planner files. I break the condition after the && and align the FahrtImFenster call under the condition's first operand, einZeiten[f]. I keep the short-circuit order, so the negative-time guard still comes first and a trip without a boarding time never reaches FahrtImFenster.

I do not pull the condition into a helper or a local bool. That would be more than a reflow and would make the change harder to review. A test only needs to confirm that combination results do not change and that the formatter reports no differences.